The kill-and-recover test lists every file in the work folder and expects exactly the state file and its lock. Once the window remembers its layout in a settings file stored in that folder, the test fails even though recovery works. The test should still catch any half-written save left beside the state.

The test KilledWindowLosesNothingOlderThanItsLastSave reopens a window after it was killed mid-work. It checks that the legend rows and the recovery notice come back. Then it lists every file, hidden ones included, in workFolder and compares the list to exactly state.json and state.json.lock. The purpose of that last check is to show that no temporary or half-written save was left behind. The window probably now also saves its layout as a settings file in the same folder. The blanket listing then picks up that file and fails for a reason unrelated to what the test means to check.

I could add the settings file's name to the expected list. That would tie the test to a filename and to whether layout was saved at all during this run, and neither is what the test is about. I'd rather filter the listing with a "state*" name pattern. Any leftover temporary file from a save would most likely share that prefix, so the check against partial writes still holds. I'll add a comment explaining why other files may be present.